SharedBytes::take reaches into IoBuffer and resets its fields by hand. That code is a copy of the cleanup in bufferFree, and the two can drift apart. Taking a buffer's storage should go through the buffer code itself. The result must not change: same tally adjustment, same empty buffer, same shared bytes.

Right now SharedBytes::take works out the storage start as bytes minus skipped and keeps bytes as the view. It decrements the tally by the length, then nulls bytes and zeroes length, capacity and skipped. bufferFree does the same tally adjustment and the same reset, and differs only in calling std::free before the reset. Having the same buffer bookkeeping in two places is how one of them goes stale, for example if IoBuffer gains a field. So I'm splitting bufferFree into a detach step that hands back the storage pointer and the offset of the first byte, and reducing bufferFree to detaching and then freeing. SharedBytes::take calls the detach step and sets bytes_ to storage_ plus the offset. The header has to document that the caller frees the storage with std::free.

take must still read length before detaching, because detaching zeroes it. The early nullptr return for an empty buffer stays. A test should cover a buffer with a nonzero skipped prefix. It should check that bytes() points at the old first byte, that the tally drops by exactly the length, that the buffer ends up empty, and that destruction frees from the storage start without a problem.